The chemfiles comparison adapter has a file-local helper that opens an in-memory trajectory, and it is simply called `open`. That name reads like the C library call and can clash with it. The one-shot warning silencer also marks its static flag as used through a cast statement. I want the helper to carry a name that says what it does, and the flag's unused status stated directly. Benchmark labels for the repeated solubility SDF should read the same across reports.

Today `silence_warnings` installs an empty chemfiles warning callback once, through a static bool built by a lambda. A separate `(void)silenced;` statement keeps the compiler from flagging that variable as unused. The anonymous-namespace function `open(text, format)` calls that silencer and then returns `chemfiles::Trajectory::memory_reader` over the text. `read_frames`, `frame_count` and `writer` all go through it. A bare `open` in this scope is easy to confuse with the POSIX `open`, and it probably makes lookups and lint output ambiguous if a system header declares that name. I'll rename it to `open_reader`, which also says it only builds a reader. I'll update all three call sites, since those are the only uses in this file. For the static flag, I'll put `[[maybe_unused]]` on the declaration and drop the cast. The initialisation still runs exactly once on first call, so there's no behavioural change.

Along the same lines, the generated-benchmark label for `bench::small_molecule_sdf` changes from "100x solubility.train.sdf" to "solubility.train.sdf x100" in the two SDF comparison files. That way the file name comes first, just as it does in the list of real input files. Nothing functional changes here. The existing comparison runs should keep producing the same frame counts and read results, and the only output difference should be the label text.